Opening a database from a name the page sends has two problems. A name with an embedded NUL is cut short, so "a.db\0.png" opens a.db. SQL from the page can also ask the connection to load a library into the shell. Both should be refused.

The TSQLiteDatabase constructor converts the name with toUtf8 and passes constData to sqlite3_open_v2. That call reads a C string, so it stops at the first NUL, and whatever follows the NUL is silently dropped. I'll check for QChar(u'\0') first and throw SQLiteError before anything opens. That way no handle needs closing and no file gets created under the shorter name. The file commands and createAccess get the same NUL refusal, so all paths from the page behave alike.

After the open succeeds and extended result codes are turned on, I'll also call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION set to 0. Setting it on each connection means the rule doesn't depend on how SQLite was built or on its defaults. Tests should cover two things. A name holding a NUL must throw and leave no file behind. A load_extension statement run through the connection must fail.